The List Maker dialog cannot be used well with a screen reader. The two lists have visible captions, but those captions are not tied to the lists. So a reader landing on a list announces nothing useful, and the captions' mnemonics, if any, do not move focus. The move up and move down buttons show only arrow icons, so they are read as unnamed buttons. The two "Select All" buttons sound the same even though each works on a different list. "R-Sort List" is cryptic when spoken. Every control should say what it is and what it acts on.

Today frmListMaker::CreateControls builds its labels, lists and buttons through small helpers. It gives each one an object name and visible text. The dialog is fine for sighted users. Only the spoken view is broken, so the fix belongs in accessibility metadata and not in visible text.

I make each label the buddy of its list. That also lets the mnemonics move focus. lstCurList also gets an explicit accessible name, "Current List", because a buddy relationship alone may not be spoken by every assistive tool. The arrow buttons get "Move Up" and "Move Down" as names, and their tooltips become the accessible descriptions, so the wording stays in one place. cmdRSort is read as "Sort List in Reverse". Each Select All gets a name that says which list it acts on. I leave the visible captions alone so the layout and look stay unchanged.

The constructor calls EnsureAccessibility before the window is set up, as the other dialogs and the main window now do. Its exact effect is probably to switch on Qt's accessibility support once. It still needs a look so I know that repeated calls are harmless. A test should open the dialog and check the buddies of both labels. It should also check the accessible name of each button and that the descriptions of the arrow buttons match their tooltips.